When a serial instrument's port goes away after the instrument was identified, the program does not notice. This happens when a meter, the calibrator, the power supply or the chamber is unplugged, or when its USB adapter resets. Readings and runs then just fail. Each instrument should notice that its port is gone, and it should come back by itself once the device reappears. The device may reappear on another COM index.

At the moment, MarkConnected only records that the instrument is connected, along with its port name and identity. Nothing remembers which physical device it was, so a later replug under a different COM index cannot be matched. I'll capture the port's stable key from the channel's map in MarkConnected. I'll also give the base class a PortLost check, which covers a record that claims connected but whose handle is no longer open. A Reconnect call will then note the loss once, close the port and mark the summary as lost. After that, each call rescans and looks for the stable key, falling back to the path when no key was known. On a match it reopens the port with the saved settings. Reopening alone proves nothing about what answers, so every instrument needs a pure virtual Reidentify.

For Calibrator and Chamber, I'll move the existing probe out of the select-click handlers into Reidentify, so there is a single definition. PowerSupply's Reidentify puts the supply back in remote and queries *IDN?, but it leaves the output alone. Meter's Reidentify raises DTR and accepts a frame. MeterScan and the drift test also need to poll Reconnect and report the loss. The tests should pin down three cases: a replug under another index reconnects, a wrong device is rejected and its port closed, and the lost summary shows while the device is absent.